Today the screenshot gallery shows the shop panel's staff hint in one state only: a new shop with no manager, at scale 2. There is no shot of the hint pointing at the buyer's place or the seller's place. Nothing shows how any of these hints look on a scale-1 phone. Because of that, the layout checks cannot tell whether each hint points at the right empty place, whether it covers a resident's figure, or whether it sits over text.

The gallery should capture all three staff-hint states, both on the hundred-floor tower at scale 2 and on a scale-1 phone. Each scale-1 shot should be marked as 1x in its file name and in the index caption.

Right now GalleryGame always reports scale 2. Its Tower enum picks one of three saves: Built, Fresh or Hundred. The only staff-hint shot is "ShopView-无店长", taken inside screens() on the hundred-floor game. The shot taps floor 4 to cut the ribbon, advances 3 seconds, then taps floor 4 again. The file name of every screen is name-height.png, and the index caption shows only the name and the height. So the buyer and seller hints are never rendered at all, and the scale-1 case is never rendered either. At scale 1 a point is one pixel, so text and the placement of the hint arrow can come out differently there.

To reach the other two hints, the shop needs staff. Walking through the staff-choice UI in the test would be slow and fragile. I would rather add a static helper, hire(floor, position, citizenId), that does what the end of a hire does. It reads the three current staff ids from the floor's OrderInfo in General::floorInfoMap and swaps in the new id at the given position. It then writes them back with setStaff. Finally it sets shopId and citizenPosition on the citizen's entry in General::CitizenInfoMap. Positions 0, 1 and 2 are the manager, the buyer and the seller. I would hire 10001 as manager and then 10003 as buyer. It is probably worth checking that these ids exist in the save the fixture writes, for both towers.

I want the same sequence for both games, so I will put it in a free function, shootStaffHints. It first advances MainView::kHintDuration, so that any hint the tower shows at start-up is gone before the shop hint appears. Then it takes the no-manager shot with the ribbon cut. It hires a manager and shoots "ShopView-无采购员". It hires a buyer and shoots "ShopView-无销售员". Two details need care. The first shot has to cut the ribbon, and later shots need only a single tap. Also, hire is called between shots, outside the shoot callbacks, so the panel is reopened with fresh data each time.

For scale 1, GalleryGame takes a scale argument that defaults to 2 and stores it in scale_, which scale() returns. A separate game instance is cleaner than rescaling a running one. I also add a Tower::Shop value that writes the fixture's plain writeTowerSave(), whose shop is new and has no staff. That is cheaper than a hundred floors. Screens at the two scales share the same names, so the file names would collide. To avoid that, the file gets a "-1x" suffix at scale 1. Screen also records the scale, so that writeIndex can add " · 1x" to the caption and the layout tests can branch on it. Screen therefore needs a scale field in its definition.

Other tests have to follow. The readability check measures a ring of pixels around each glyph, and at scale 1 that ring does not exist, so it should skip screens whose scale is not 2. The rule that no text lies under a later piece used to exempt hint pieces except over titles. Now that hints are meant to sit beside their target, that exemption can go.

The tests should pin down several things. Every hint screen, at both scales, shows its hint. The arrow comes down onto the empty place, within that place's area around its caption and past the caption's top. No hint piece overlaps a CitizenView figure. Finally, at least one hint appears in the gallery, so that these checks cannot pass just because nothing was captured.